Saving a file fails when the target's name is already as long as the file system allows, because the temporary file written beside it first cannot be created. Saves, including drawing exports, should succeed for any name the file system itself accepts.

Right now MakeTempName builds the temporary name by appending ".tmp-", the process id, a stamp taken modulo 1000000007 and a counter onto the full target path. When the target's last component is already at the file system's name-length limit, that suffix pushes it over, and the atomic write fails before it even starts. The temporary file has to stay in the target's folder so that the final rename is on one file system, which rules out the system temp directory. So I take the folder part up to the last '/' or '\' and give the temporary file a short name of its own there. When there is no separator, the folder is empty and the name is relative to the current directory, same as the target.

The test should write a target whose name is 251 'n's plus ".trv" through WriteFileAtomically and read back the content. The DXF writer's long-path test should save a drawing under a name of the same length. While doing this I'm moving the drawing tests over to the shared file helpers instead of keeping their own copies.